Reading a large folder with batched status reads costs more than it should. For every batch the walk keeps a full statx record per entry until delivery, even though it only ever uses a few of those fields. For a big folder that means a fresh buffer of about a quarter MiB, and each new page of it costs a page fault. We want the per-batch results to hold only what the walk needs, so long listings use much less memory. The tree, the order of entries and the per-entry error reporting must stay exactly as they are.

Today `stat_and_deliver` resizes a `std::vector<StatSlot>` to the batch's name count. Parallel chunks on the TBB pool then call `::statx` into each slot's full `struct statx`, recording errno on failure. Once the chunks and the `meanwhile` work are done, it walks the names in listing order and calls `deliver(names[i], &slots[i].stx, slots[i].error, ...)`. Each slot therefore carries a whole statx record, and the only thing that ever happens to it is a conversion into the entry the sink receives. That record is far larger than the fields we keep, so a long listing's slot vector grows large. Each time it grows into new memory, the first touch of every page faults.

The fix I want is to convert inside the chunk itself. Each chunk stats into a stack-local `struct statx`. On success it immediately builds the compact entry with `entry_from_statx(names[i], stx)` and stores that, plus the error, in a new small `ChunkStatus` element. Delivery then calls `deliver_entry(status, error, sink, delivered)` instead of `deliver` with a statx pointer. I probably need to check that `entry_from_statx` and `deliver_entry` are the same conversion and delivery path that `deliver` goes through. That check matters because only then are the fields, filtering and error handling identical and the tree unchanged.

I considered slimming `StatSlot` itself. It is probably still used on the other status-reading path, and `read_bulk` still declares a `slots` vector alongside the new one. Changing it could touch code I don't need to move, so a separate element type for this path is the least disruptive choice. Another option is to keep statx and shrink its mask. That doesn't shrink the struct, so it doesn't help.

The entry's name is a pointer, not a copy, and it points into the listing buffer the names came from. That is valid because delivery of the whole batch finishes inside `stat_and_deliver`, before `read_bulk` swaps `buffer` and `ahead` for the next read. On the hash-ordered path the batch is also delivered before `read_hashed_rest` takes over. I'll say this in a comment on the field so nobody later defers delivery past the swap. On a failed statx the element's status is left as it was (default-constructed, or from an earlier batch, since `resize` keeps existing elements) and only the error is set. So `deliver_entry` must look at the error first and never read the status when the error is nonzero. Entries stay in the same slots and are delivered in listing order. The fault injection check (`fault`, `fault_at`) stays before each delivery, and the `stat_ns` timing and `note_folder_read` call are untouched.

Besides the function's signature, both call sites in `read_bulk` change: the hash-ordered branch with its empty `meanwhile`, and the main loop that reads the next batch meanwhile. Both pass the new `statuses` vector, which `read_bulk` owns so its capacity is reused across batches like the old slots were. The chunk code now writes a small element per index instead of a large one, and distinct indices still mean no sharing between chunks.

For tests, the existing parameterized read-ahead test already compares the tree with and without the rings. That covers the main claim that the output is unchanged, and it should keep passing. I'd also want an entry whose statx fails mid-batch, such as a name removed between listing and status, to be reported with its error. It must arrive in its listing position, and none of the element's status fields should leak into the sink. A large folder spanning several batches checks that names stay valid across the buffer swap.